The toAutoScrollOnExpand auto option has no effect. When a user expands a node near the bottom of the window, its new children stay out of sight below the edge until the user scrolls by hand. When that option is set, expanding a node should scroll the view so as many of the new children as fit become visible.

The view-level options struct mirrors the control's auto options, such as AutoFreeOnCollapse and AutoTristateTracking. It has no field for auto-scroll on expand, so the view layer never learns the option is set. ToggleNode only invalidates down to the bottom or the single node after the scroll bars update. The view layer has no geometry of its own, so it cannot scroll. The window subclass holds ScrollIntoView as a private step today. I am moving that hook, together with a new ScrollExpandedIntoView hook, into TLazyTreeView as do-nothing virtuals. The model code can then ask for scrolling without knowing pixels, and it stays testable without a window.

In ToggleNode, I scroll only when the toggle really changed something, the node is now expanded, and the option is on. If the hook reports that the view moved, I refresh the bars again and invalidate everything, because a partial invalidate would be wrong after a scroll. The option also has to be copied in OptionsStored. A test should check that a collapse never scrolls and that the default hook keeps the old invalidation path.